When the test suite runs as root, the tests that need a user without write access to a folder drop privileges to a fixed "nobody" account, uid and gid 65534. Not every machine or container has such an account. When it is missing, these tests fail instead of saying why. They should become some unprivileged user that the system really has, and skip with a clear reason when there is none.

Right now installWithoutWriteAccess, when it runs as root, forks a child. The child calls setgid(65534) and setuid(65534) and then runs FontInstaller with FontconfigPlatform. If those calls fail it reports "setuid failed". The settings test does much the same by hand, with setgroups, setresgid and setresuid, all to 65534. Both tests hard-code the "nobody" id, so the outcome depends on the environment. The settings test needs the same logic, so I'll move it into a shared test-support header, OtherUser.h. It will have testsupport::BecomeOtherUser(), which switches the process to another user and returns whether that worked, and testsupport::WhyNoOtherUser(), which returns an empty string when such a user exists and a reason when it does not. This replaces the two copies that have drifted apart; for example, only the settings test clears supplementary groups. The settings file also no longer needs grp.h.

In the write-protected-folder test I'll skip only when running as root and no other user is available. A non-root run doesn't fork, so it must not be skipped. The child's failure message becomes "could not become another user", matching the settings test's exit-code note. What the tests should pin down stays the same: as root with a usable user, the installer's message names the protected path. Without such a user the test is skipped with the reason rather than failing. How the helper chooses the user still needs a careful look.